The AUREX Platform popup in the File menu has no way to show or switch working offline. Users who want to keep working without the platform, with their saves held until they go online again, have no menu entry for it. They also have no sign of which mode they are in. Please add a "Work Offline" entry to the popup, after the sign-out entry. It should start unchecked and show a check mark while offline. Both the workspace File menu and the main menu group's File menu must stay in step as the state changes.

Today SignInCaption::updateMenu asks HostAccess::ui() for the manager. It then calls a helper, setSignInEntryCaption, once for the workspace File menu from HostUiLookup::fileMenuOfWorkspaces and once for the main menu group's File menu. The helper takes the entry at kPopupIndexInFileMenu, checks that it is bound to kPlatformItemElementId, takes the popup entry at kSignInOutIndexInPopup, checks that it is bound to kSignInOutItemElementId, and only then sets the caption. Now a second popup entry, the work-offline one at kWorkOfflineIndexInPopup bound to kWorkOfflineItemElementId, needs the same lookup in both menus, but a check-state change instead of a caption.

I could copy the helper and swap SetCaption for SetCheckState, but the two copies would repeat the manager check, the two-menu loop and the popup binding check. Instead I plan to generalise it into forPopupEntry(index, elementId, change). It fetches the manager itself, loops over both File menus and skips a null menu or an unbound popup with continue rather than return, so one missing menu does not stop the other. It checks the binding of the entry at the given index and then hands that entry to a std::function. updateMenu passes a lambda that sets the caption. The new updateWorkOffline passes one that sets Checked or Unchecked. Keeping the binding checks matters because the popup's position is an assumption about where the menu builder put it. If an entry is missing or sits elsewhere, the call quietly does nothing.

Other pieces have to exist for this to work. The menu entry needs a check state, with NotCheckable as the default so existing entries are unaffected, and a setter that fires changed(). The item table needs a WorkOffline item with its element ID and macro. The popup builder must insert the entry so that it lands fifth, and mark it Unchecked. The Qt menu bar builder should make checkable actions, and the JSON dump should report "checked" only for checkable entries. The header comment also needs updating.

Tests should pin down a few things. The popup captions should now end with "Work Offline". That entry's macro should be ^C^C_AurexWorkOffline, it should start Unchecked, and the module item counts should go up. Calling updateWorkOffline(true) and then (false) should flip the check state at popup index 4 in both File menus.